The RegistryTextTest case KeysOfManyValuesAndSubkeysApplyEveryLineInOrder does not build cleanly with GCC 12 at -O3. The compiler flags an overlapping copy in the string building. The test should compile without that diagnostic and check the same registry text and expected values as before.

Today the loop builds each value line with a chain of + on string literals and std::to_string(i). It then pushes an expected entry built the same way, "V" + number + "=" + either "new" or the number. GCC 12 at -O3 takes such a chain of + beginning at a literal for an overlapping copy. The test code itself is correct; the trouble is how the optimiser inlines operator+ on temporaries.

I'd rather not switch off the warning around the test or change build flags. Instead I'll compute std::to_string(i) once into a local and build both strings with append calls. For the text I append onto the existing string. For the expected entry I start from std::string("V"), since a string literal has no append member to call. A short comment should say why append is used, so nobody goes back to +. The produced strings stay the same: "V3=again" is still pushed last, index 3 is still skipped, and index 5 still expects "new". So the test's assertions need no changes. Other tests in the file that use the same + pattern probably need a look too.